The discrete module model reaches the outside world only through an interrupt callback. Each binding then has to map its own register block, publish the power-on state word by word, and wire up interrupt raising itself. The discrete model should instead work with a register memory and raise its interrupts there, the way the ARINC 429 model already does, so that the local and remote bindings share the same plumbing.

Right now DiscModel holds a std::function sink. SetInterruptSink installs it, and Raise copies it under the lock, unlocks, and calls it once per interrupt. The local binding fills the gap by hand. It opens and mmaps the zavlink device, stores the power-on view into the mapped words with atomic stores, and sets a sink that calls zavlink_raise_interrupt. A429Model already works against an abstract A429Memory, and the shared device memory pieces (LocalModule, DeviceMemory) probably expect that shape. So I'll make the discrete model take a DiscMemory& at construction that offers Read16, Write16 and RaiseInterrupt. Raise then calls mem_.RaiseInterrupt() after unlocking, as it does now. I'm dropping the sink instead of keeping it next to the memory, because a single route for interrupts removes the chance of a null sink and the copy-under-lock step.

PowerOn writes ViewLocked for every even offset below kDiscRegisterBytes, all under the lock. Afterwards the local binding reads published_ back from memory. The remote hooks answer from the model, so they should not need PowerOn. The DiscModel constructor and every caller of SetInterruptSink have to change. Tests should check that PowerOn leaves memory equal to HostView at every word, and that each raised interrupt reaches RaiseInterrupt exactly once, outside the model's lock.